Every scanner test fixture and the benchmark carries its own copy of the adapter that turns the KT90 synthesizer form into a per-point setup, and installs it by hand. The program should provide this itself, so tests exercise the real tuning path instead of duplicates that can drift.

Right now the scanner fixture builds a FormPointSetup from the TSynthesizerLV90 form, wraps it in a ScopedPointSetup, and tears it down before clearing SynthesizerLV90. The benchmark's Environment does the same with its own FormSetup, which is nearly identical: it reports min and max frequency, IFAccuracy, IntermediateFreq and BackScanDelay, and forwards tuning calls to the form through TunePointWith. Both copies also use kModelKT90, and neither supports adjust points. These are test-side reimplementations of behaviour the program ought to own, so a test can pass even when the real wiring is wrong.

I plan to rely on the program deriving the point setup from the installed synthesizer form, probably whenever SynthesizerLV90 is set. Then the fixtures only create the form and assign the global, and the helper classes, members and resets go away. I still need to check that teardown order stays sound, since SynthesizerLV90 is cleared before kt90 is reset. The existing scanner tests should keep passing unchanged, which shows that the built-in setup tunes points the same way the duplicates did.